The UI test for teaching edits is one long scenario. Deleting, inserting, undo and redo on the map, and then correction mode, all run through a single shared history. The correction steps only work because of whatever the earlier rows left behind, including an undo followed by a Ctrl+Shift+Z redo that exists only to set up the next part. When an early row breaks, every later row fails with it, and the failure says little about what went wrong. I want the map editing and the correction editing checked as separate scenarios, each starting from a known set of points, with the same behaviour still covered.

Today `everyEditIsUndoneAndRedoneStepByStep_backToTheFirstPoint` teaches four points and asserts them. It then runs a table of rows through one undo history. Two rows cover right clicks, one on a ring and one beside every ring. Then come Ctrl+click insertion, a too-close insertion that is refused, two undos, a Ctrl+Y, and a new point that drops the redo. After that the correction part begins, but only after an extra `undo()` and a Ctrl+Shift+Z redo that restore the five-point state the previous row produced. Its deletes, the move, `undo(20)` down to nothing and twenty Ctrl+Y presses all depend on that accumulated history. So the expected `{ {100,250}, {400,150}, {500,250} }` at the end is hard to reason about, and a failure in the map half makes the correction half meaningless.

I will split it into two tests that share the row shape. `Row` moves out to namespace scope so both tests can build a table of name, edit and expected points. The first test keeps the map behaviour: the delete, the insert, the refused insert, undo, redo, and a new change dropping the redo. It ends by checking that the only scripted message is `kTooClose`. The two right-click rows can become one row, since both expect `three`. The insert result appears twice, so I give it a name, `inserted`. Ctrl+Y shows up often enough that a `redo(times)` helper, matching the existing `undo`, makes the rows read better. The initial `ASSERT_EQ` on four points can go; the later "Ctrl+Z again" row already checks `four`.

The second test starts fresh. It clicks five points at x from 100 to 500 and turns on correction directly. It no longer has to undo and redo its way back to a known state. The Ctrl+Shift+Z alias still deserves coverage, so I put it inside the move row. The row moves a point, undoes, redoes with Ctrl+Shift+Z, and undoes again. That still lands on `picked` and proves the move is a single step in both directions. The face and `pathModel().source` checks belong to correction ending, so they move to this test.

The edge cases need care. In the new history there are five clicks, two deletes and one undone move. `undo(20)` overshoots, so the test depends on extra undos being harmless. It reaches an empty list, and correction should end because fewer than two points remain. That is what the `showsFace(IDC_TEACH_CORRECTION, IDB_TEACH_IDLE)` check pins down. The undone move stays on the redo stack under the undone deletes. `redo(20)` should therefore replay the clicks, the deletes and then the move, ending at `{ {100,250}, {400,150}, {500,250} }`. If a redo past the end or a redo across the end of correction misbehaved, this is where it would show.

Each test should assert its own table row by row with the row name in the message. A broken insert should not hide whether correction deletes still work. The tests should still cover the too-close refusal message, the new change dropping the redo, Delete on a picked point, the move as one step under both redo keys, and undo and redo across the whole history.

Alongside this, the teaching-edits core test file no longer needs the points-file include. The `TeachingPointsFile` text test probably belongs with its own subject, and where it ends up still needs a look so the coverage isn't lost. Nothing in the UI test depends on it.